File transfers can silently end up incomplete. When I send a file that shrinks while it is being read, the transfer just stops early and looks fine. When `get` copies an item out of the inbox, it accepts a copy of any length and then removes the inbox item (unless `--keep` is given). A cut-off or overlong download therefore destroys the only complete copy. Both directions should fail with a clear error naming the file when the bytes don't match the expected size. On receive, the inbox item must then stay where it is.

Today `sendOne` stats the file, takes `info.value.size` and hands the open file straight to `QueueTransfer` along with that size. If the file is truncated after the stat, the reader simply reaches EOF early. Nothing on this side turns that into an error. On the receiving side, `copyReceived` calls `filedrop::FillFreeFile` with an empty `size_mismatch` and no expected size, so whatever the stream yields is accepted. `runGet` then calls `RemoveReceived` when `--keep` is not set. A short stream costs the user the rest of the item.

For sending, I wrap the file in a reader that knows how many bytes it should deliver. If EOF comes with bytes still owed and no other error, it reports "%s changed while it was being sent" instead. This keeps the check in the byte stream, where the short end actually shows up. Re-statting the file after the transfer would be racy and too late to stop the transfer. The new `SizedReader` sits beside `LimitReader` in the reader library.

For receiving, I pass the whole `filedrop::Entry` into `copyReceived` rather than just the name, so `item.Size` is available. `FillFreeFile` already compares the copied length when an expected size is set. But a copy could be exactly the right length with more data left unread, so I put a `LimitReader` at Size+1 in front of the stream, the same approach `saveOne` already uses. I want the error to say which way it went: "got %d of %d bytes" versus "got more than %d bytes". That means `size_mismatch` has to become a function of the copied count. It also means `expected_size` becomes an optional instead of a -1 sentinel. `saveOne` and the `FillFreeFile` test need updating for the new `FillOptions` shape.

Edge cases: the limit is computed as `item.Size + 1`. A listed size of `INT64_MAX` would overflow that, so I clamp it to `INT64_MAX - 1` first. A negative size from a bad listing clamps to -1, which gives a limit of 0. The copy is then 0 bytes, which never equals a negative size, so it fails as a mismatch instead of handing a negative limit to `LimitReader`. On any mismatch, `FillFreeFile` leaves nothing behind. Because `copyReceived` then returns an error, `runGet` never reaches `RemoveReceived`. The `flush` ordering stays as it is.

Tests should cover:
- a stream shorter than the listed size, which must fail with the "got N of M" message and keep the item in the inbox;
- a stream longer by even one byte, which must fail with "got more than";
- an exact-length stream, which must still succeed;
- `SizedReader` on its own: a source that ends early yields `short_end`, a full-length source ends normally, and an error from the underlying reader passes through untouched.